The operators work in German, but several texts still reach them in English: a refused bench connection shows "Connection refused." in the error box. Texts that come from the system or the toolkit, such as socket errors, name-resolution failures and the file dialog's labels and buttons, should read in German like the rest of the program. That matters because a mixed-language box is harder for the people at the bench to read.

Today the client hands the socket's own error text straight into AppError, and the error box shows that text with a full stop added. That is why these bench-link tests expect "Connection refused." for both the refused connection on the Btn_Z click and the failed upload. The text comes from the toolkit and, probably, from the C library. Neither is localised at the moment, so it comes out in English. I could map the known English messages to German inside the program, but that list would never be complete. It would also miss the file dialog and resolver texts altogether. The better fix is to have the application load the toolkit's German translations and run under a German locale, so every such text arrives in German at its source.

The edge cases are texts from outside the toolkit, for example the resolver's "Der Name ist nicht bekannt". Those probably depend on the process locale being set before anything else runs. I still need to check that the test environment actually has the German translation files. The tests should pin the exact wording instead of just checking a count or a substring: "Verbindung verweigert." in the error box, the same text without the full stop from the client, the German file-dialog labels and buttons, and the full resolver message.